The Debian documentation reader can return two documents with the same key. This happens when a manual prints a section number twice, or when two files belong to one manual. Keys need to be unique, because documents are identified by them. Each clash should still produce its own readable document, with its own distinct key.

readDebianDocs loops over the files, skips the ones it cannot read, and hands each text to readManual together with manualOf(file). Keys are probably built from the manual name plus a section number. So a number that appears twice in one manual, or two files that map to one manual, gives the same key twice. Fixing this inside readManual would not help with the cross-file case. The simplest place is a single pass over docs after every file is read.

In that pass I keep a std::set of keys already taken. The first holder keeps its key unchanged. Each later duplicate gets "-2", "-3" and so on appended, trying increasing n until the insert succeeds. A key that really exists, such as "x-2", never ends up on two documents, because every key, suffixed or not, goes through the same set. The order of the documents decides who keeps the bare key, so the output is stable for the same input. A test should feed in a manual with a repeated section number and check for the base key followed by the "-2" key.